Transmission needs the whole shared AppContext just to read a couple of values. It checks link readiness itself, reaches dialogs through a pointer, and leaves the transmission panel and the four journal commands for the window to guess from a set of loosely named signals. It also reads the row selected in the journal and compares raw send-flag strings like "0", "9" and "1". I want it to take only what it uses, to own the state the panel shows and the commands' availability, and to work on a transaction id or row that is passed in rather than on the journal's cursor. That way the window and tests can rely on one source of truth.

Today Transmission takes an AppContext and pulls everything from it. It reads ctx_.registered together with link_.isOpen() for readiness, ctx_.dialogs-> for boxes, ctx_.terminalNumber for the unknown-transaction message, and it passes the whole ctx_ to TerminalCertificate::readCertificate. Around it the window is driven by sendingStarted, statusPassRunning, sendCommandsLocked, answerNotFound, captionChanged and progressChanged. The window has to keep its own idea of whether the panel is up and which commands are enabled. The send-flag and status codes are handled as strings. There is a local effectOf table, the checks "0"/"9" and "1" are hard-coded, and sendSelectedRow uses journal().currentRow(), so it depends on whatever the grid has selected at that moment.

I'll narrow the constructor to Environment, Session, ServerLink, DayJournal and Dialogs. The certificate is read through env_.certificatePath(session_.loginTerminal()), and readiness comes from link_.ready(), the same call PaymentCreation switches to. I prefer these explicit dependencies over passing a slimmer context struct, because each collaborator then says exactly what it reads. Cancellation and PaymentCreation get the same treatment.

For the UI state, Transmission keeps a Panel (visible, caption, position, maximum) and a Commands set. Each ends with panelChanged/commandsChanged. setCommands only emits when something actually differs. A chain starts through beginTransmission, which shows the panel and disables all four commands. Every place that used to emit chainEnded also calls endTransmission first, which re-enables the commands and hides the panel. That covers onLinkLost, the watchdog timeout, cannotStart, the single-send acknowledge, the end of a status pass, and onRefused. I also connect ServerLink::disconnectedByCashier to endTransmission, so a cashier-initiated disconnect restores the commands. For a transaction not found during a send-all run, the old code emitted answerNotFound. Now it only hides the panel and leaves the commands locked, because the run goes on. lockSendCommands clears only sendAll and sendSelected, matching the old sendCommandsLocked. The public hidePanel leaves the commands untouched, which suits a new greeting.

The string flags give way to the SendFlag/PaymentStatus vocabulary from payments/PaymentState. writeStatus uses statusEffect(classifyStatus(code)) and setSendFlag. advance takes a predicate (awaitsSending or a local accepted) and calls nextRowWithFlag instead of findRow on "0"/"1". Exact-id lookups become rowOfTransaction. The semantics have to stay the same: an unsent row is "0" or "9", accepted is "1", and credited statuses still set the send flag "2" with "Зачислено", which should be checked against the shared table.

The row selection moves to the caller. sendSelected takes a JournalRow, and send takes the transaction id. A row is then looked up by id after the confirmation question, so an event that reorders or changes the selection while the dialog is open cannot redirect the send. The edge case is an empty id or one missing from the journal. In that case I refuse with "Платеж не отправлен: нет в журнале" instead of sending some other row. This is a deliberate behavioural change from using currentRow blindly. The other call sites of sendSelectedRow, such as new payments, cancellations and sales, need to pass the id they just wrote, and the window must build a JournalRow for the menu commands.

Tests should pin down several things. After each terminal path (link lost, timeout, refused, cannotStart, pass end, single acknowledge), commands() is all true and panel().visible is false. A send-all not-found keeps the commands locked and hides the panel. commandsChanged does not fire when nothing changes. send("") and send of an unknown id end the chain with the new text. setProgress with a negative position keeps the old position but updates maximum. Status codes still map to the same notes and flags as the removed table.